The accent-folding tests only check lookups that start at index 1 of a short list, and they sit apart from the range-walking tests. They never show that folding respects a later start index and the count limit in a longer list. I want one combined test over a single list, so that folding and range limits are checked together and a bug in how they combine fails the suite.

Right now ListWalkRange uses a four-entry list with a blank first slot and checks start and count handling. It checks that folding never skips "a~", that a count of 2 from index 1 stops before "cat", and that a count far past the end still finds "cat". AccentFoldingMatchesFoldedForms builds its own list with "cafe" and "strasse" at indices 1 and 2, always starting at 1. It checks that "café" misses without folding, that "café" and "STRAßE" match with folding, and that "CAFÉ" misses when the sixth flag is also set. That flag is probably a case-sensitivity switch. Because folding is only tested from the front of a tiny list, a folding path that ignored the start offset or the count would go unnoticed.

I'll merge the two into ListWalkRangeAndAccentFolding over one list with "cafe" and "strasse" appended after "cat". The folding checks will then start at index 4 with a count of 2, so they have to find the targets at the end of the list. I'm adding cases to the same list rather than making a new list, so the range checks stay valid. The "cat" check with count 99 now runs over a longer list but still hits index 3. The count-2-from-1 check still ends before "cat". No other code needs to change, since this only reorganises tests and adds coverage.